The parallel search splits the walk into one fixed stretch of moments per thread. If some stretches cost more than others, the threads that finish early sit idle. The calling thread does the same: after its own stretch it only polls until the slowest thread is done. On a long search such as the 100-year hour-chart timing, this wastes much of the machine. The work should stay spread across all threads until the walk ends. The results must not change: the same matches in time order, the same stop points at the limit, at maxMatches or on a progress stop, and no needless copying of chart cells.

Today SrcProc builds T workers, and each owns a walker, a cache and a single run from limit*r/T to limit*(r+1)/T. The calling thread walks run 0 in Chunk-sized pieces and reports progress. Then it moves on to runs 1..T-1, but only to watch them, sleeping 2 ms between looks at each run's finished flag. How much a moment costs depends on how well the cache does on that stretch of time, so the runs can finish at very different times. Whoever finishes early, the caller included, has nothing left to do. That imbalance is what I want to remove.

The code already points to a fix: more, smaller runs handed out on demand. I will split the walk into R runs, where R is limit/Chunk clamped between 1 and 4*T. A shared atomic counter hands them out, and claim returns nothing once the counter passes R or stop is set. Runs stay contiguous and move forward in time, and a thread tends to take the next unclaimed run after its last one. Its walker and cache therefore mostly keep moving forward, which is why I do not simply interleave chunks round-robin. The caller claims runs like any other thread and only sleeps (now 1 ms) once nothing is left to claim.

This splits what used to be one struct. The walker and cache belong to a Worker. The begin, end, found, done, matches and finished fields move to a Run. Each Run records which worker owns it, because a Found's outcome number only means something within that worker's cache. prefix also has to change. It walks the runs in order and adds up the matches of finished runs. It stops at the first unfinished run, returning that run's begin plus what it has published, or the full limit and a complete flag if every run is finished. Runs never claimed (after a stop) stay at done 0 and unfinished, so the prefix ends there. A run ahead of the prefix may be finished, but it is not counted yet. Because complete now sets examined to the limit, the old "!full && !stopped" fix-up afterwards can go.

The assembly also changes. Outcome ids used to be a local vector per worker, which matched one run per worker. Now several runs share one cache, so the map from a cache outcome to an index in out.charts belongs to the worker. I size it from the outcomeCount accessor I'm adding to the cache, then visit runs in order, filtering by index < examined and the maxMatches cap as before. All threads are joined at that point, so the cache can give up its outcomes. A new takeOutcome moves each one out instead of copying its cells. The id map guarantees each outcome is taken at most once. I also reserve out.charts up front.

One visible effect: the caller may be walking a run that lies beyond the first unfinished one. Then its progress reports can repeat the same examined count while another thread works on the run holding the prefix back. The stop test must allow that. Successive examined counts should be non-decreasing, not strictly increasing. It must still check that the list shows exactly a serial walk of the last reported count, and that the number of reports equals the number of callback calls.

Tests should pin down that the parallel result equals the single-thread one for every thread count: found indices, the sharing of chart ids, and the examined and matches counts. This includes a full stop at maxMatches in the middle of a run, and a limit smaller than Chunk, where R and T are both 1. The timing program should report the median of three runs, so that one slow run on a shared machine does not distort the comparison.